The IDispatch side of the LightControl object, GetIDsOfNames and Invoke, repeats the same preamble in both methods. Each rejects any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, loads the ILightControl type information, and returns the load failure before doing its real work. Because the two copies can drift apart, I want that rule stated once so the two entry points stay in step. Late-bound callers must see exactly the same results as they do today.

Today GetIDsOfNames and Invoke on CLightControl each check riid against IID_NULL and return DISP_E_UNKNOWNINTERFACE on a mismatch. Each then fetches the type information into a ComPtr<ITypeInfo> through GetLightControlTypeInfo, returns the HRESULT if that failed, and finally forwards to ITypeInfo's GetIDsOfNames or Invoke. Invoke passes the object cast to ILightControl* as the instance. Only the last call differs between the two, and the local variable is named result in one and loaded in the other. That small drift is the kind that grows.

I plan to add a helper in the anonymous namespace, next to Guarded, that takes the riid and a callable. It keeps the IID_NULL check, loads the type info, and either returns the failure or calls the callable with a reference to the ITypeInfo. Each method then becomes a single lambda. Passing ITypeInfo& rather than the ComPtr keeps the ownership inside the helper, and the ComPtr lives for the whole call. A template over the callable avoids std::function and keeps the helper noexcept, matching Guarded. The lambdas capture by reference, so Invoke's lambda still has access to this for the static_cast. I considered caching the type info in the object instead, but that would change lifetime and failure behaviour, which this refactor should not touch.

The order of the checks has to stay the same: a wrong riid must return before any type-info load. A failed load must still come back unchanged. The client and test code changing alongside this probably exercise the same path. A test should pin down that GetIDsOfNames for "ModeByIndex" yields the expected DISPID, and that the property put and get through Invoke succeed. A test that a non-null riid returns DISP_E_UNKNOWNINTERFACE would also be worth having.